Layout and loading both degrade badly on deeply nested dialog descriptions. Laying out a dialog re-measures each element once for every level above it, so a deep tree lays out far more slowly than its size justifies. Reading a description recurses once per nesting level with no bound, so a very deep description, whether from a file or built in memory, can exhaust the stack and crash the program. Each element should be measured about once per layout pass, and wrapped text must still get its height from its final width. A description nested too deeply should fail to load without crashing.

Right now `Measure` builds a child table through `BuildChildTable`, which calls `Measure` on every child, and that recurses down the tree. `Arrange` calls `BuildChildTable` for its own children, sometimes twice when a first table is needed so wrapping texts can learn their width through `MeasureText`. Then each child's own arrange measures its subtree again. An element therefore gets measured once for each ancestor that arranges, or more. On a chain a couple of hundred levels deep, that multiplies out quickly.

I want a layout pass to be the unit of caching. The outermost `Measure` or `Arrange` starts a pass, and anything nested inside belongs to it. A small scope guard can track depth and bump a pass counter. Each element keeps the size it last measured and the pass that size belongs to, and `BuildChildTable` goes through a `MeasureOnce` that reuses the cached size when the pass matches. I prefer a pass stamp over a dirty flag because nothing else has to remember to invalidate anything when attributes change. The next pass simply measures afresh. The counter skips 0 on wraparound, since 0 means "not measured". I make the counter and depth `thread_local` so separate UI threads don't interfere with each other.

Wrapped text is the real catch. After `MeasureText(width)`, that child's cached size is stale, so I reset its pass stamp to 0 so the second table measures it again. Its own children keep their cached sizes, which is correct. A wrapped text deeper down gets its width when its own parent arranges and resets it there. A test should pin this down: a wrapped text nested inside a box must still come out at the height its width implies, and a sibling box must start where the text ends. A second test should count measures on a 200-level chain, expecting the root to be measured at most once and each box at most twice. A fresh `Arrange` should measure again, at least once.

For reading, I cap nesting with a maximum depth of 256, with the root counting as 1. I compute depth by walking `m_parent`, which assumes `CreateElement(name, this)` sets the parent before `ReadXML` runs. I should confirm that. The walk is linear per element, but the depth is capped, so that cost is fine. An element at the limit does not recurse. It only scans its children for an element node, so text or comments there are harmless. If it finds one, it sets a too-deep flag and returns.

The flag has to climb. A parent that sees the flag on a freshly read child deletes that child before attaching it, sets its own flag, and stops reading. `LoadFromURL` then returns 0 when the flag is set. `ReadXML` clears the flag on entry so the element can be reused. I need to check that deleting a never-attached child is fine, meaning its destructor doesn't assume it sits in the parent's list. The header also gets `IsTooDeep` so callers that drive `ReadXML` directly can tell that reading failed.

Tests should load a description exactly at the limit and one level deeper. The first should succeed and find the deepest id, and the second should return 0 and find nothing. A 20,000-level tree built in memory has no parser limit in front of it. Reading it should finish, report too-deep, and leave the root with no children.